Closing the last window of a document should close that document, and File > Exit should close every open document. Right now the deferred close is tied to the child frame that is going away. It can also outlive the document, or leave the main frame deleted twice at teardown.

Today `CShowChildFrame::on_close` vetoes the close when a frame holds a document's last view. It then queues `close_document_` through the frame's own `CallAfter`, capturing `this` and a reference to the document. Closing the document takes this frame with it, so the queued call belongs to an object that is being destroyed. By the time the call runs, the document may also be gone, for example after an exit closed everything. I will queue the call on `wxTheApp` instead, capturing a copy of the callback and a plain document pointer. `ShowApplication::close_document` then returns early when that pointer is no longer among `documents_`.

A menu exit closes the main frame, which then waits in `wxPendingDelete`. The destructor must take it out of that list before deleting it, or it gets deleted twice. The tests should cover two things: exit by command closes all three documents in the recorded order, and closing one of two views keeps the document while closing the last one drops it.